Listing every entry of an archive first builds a table of all of them in memory. For an archive with a million entries that costs hundreds of megabytes, only to print names. I want a full listing that walks the central directory without holding every entry at once. It must still refuse exactly the damaged or hostile archives that a test or full read refuses, with the same error codes. It must list entries in the directory's order, and it must show nothing when the archive is bad. The tests should prove that both paths agree.

Today the test helper `Opened` writes the bytes to a temporary file, opens it and calls `ReadZipDirectory`. That call builds `zip.entries` and runs every check: EOF, bad archive, unsupported, and the layout check for overlapping data. A listing goes through the same table, so memory grows with the entry count. That cost is what I want to remove for listing. I don't want to weaken any check while doing it.

The plan has two calls. `CheckZipDirectory` walks the directory once and makes every check `ReadZipDirectory` makes. It fills the directory header and count but not the entries. `VisitZipEntries` then walks again and hands one reused entry per record to a callback. The check has to finish before anything is reported, so that a bad archive yields no partial listing. The layout check can run without a table only while each entry starts no earlier than the one before it. When entries go backwards, the walk sets `checked` to false and the caller has to fall back to the table. The alternative, sorting offsets, would need the table I'm trying to avoid.

In the tests I'll extend `Opened` to run the walk as well and keep `walkCode`, `walkChecked` and the walked entries. A new `expectWalkAgrees` skips only the case where the walk couldn't check and returned 0. Otherwise it requires the same code as the table read, and on success the same entries field by field. The fields are name, raw name, comment, version made by, flags, method, DOS time, CRC, both sizes, external attributes, local offset, unix time and its flag, and the AES flag and method. I compare them with `std::tie`, which needs `<tuple>`. `spanEnd` is left out on purpose, because the reused entry doesn't set it.

The edge cases are mostly about the layout check and error order. New damaged rows cover these cases:
- data that runs into the next entry's data, refused as bad archive;
- data that runs into the directory itself, also bad archive;
- two entries starting at offset 0, also bad archive;
- a first entry whose compressed size points far past the end, followed by a record with flag 0x2000, which must come out as unsupported.

The table read meets the unreadable record before its layout pass would report EOF. The walk has to keep that same precedence rather than failing at the first entry. A well-formed archive with its data in reverse order must give walk code 0 with `walkChecked` false, so the fallback case is pinned.

Elsewhere, the record parser probably splits into a per-entry routine with a "full" switch. The cheap pass would read only flags, sizes, offset and ZIP64 values, and `applyExtraFields` would skip other extra tags unless full. The reader splits out sending the comment so the streaming listing can reuse it. The reader tests gain matching rows, plus a check that a listing follows directory order whether or not the data agree. I still need to look at how the reader chooses between the walk and the table.

I'll run `expectWalkAgrees` on every existing well-formed case: two plain entries, a stub in front that the offsets don't count, a directory read in several pieces with very long names, and a comment holding a false end signature. I'll also run it on the entry-fields archive and on every damaged row, where the table must also stay empty. That way the walk is held to the table's behaviour on both success and failure.